When the mail server refuses the site's own sender address, sending treats that as the fault of whichever notice happened to be going out. Each notice in turn gets renamed aside as refused, even though none of them is to blame, and the operator is never told what to fix. This also happens when a provider refuses to let the account send as the configured address, which some providers report only at the end of the data.

In these cases sending should stop, every notice should stay queued, and nothing should be set aside. The error should tell the operator that the Email Address in the configuration must be the sending account's address or an alias that account may send as.

Today SendOutgoingMail sets aside any notice that the server refuses for good, meaning a 5xx reply to MAIL FROM, RCPT or DATA. It renames the file with the .refused suffix, logs a "Set aside" line and goes on. The current test even has a "sender refused" case that switches the configured EmailAddress for just the second notice and expects that notice to be set aside. The sender is the same for every notice, though: it is the site's address. A refusal at MAIL FROM therefore says nothing about the notice and everything about the configuration, and setting notices aside one by one quietly drains the queue.

MAIL FROM is the easy case. The harder case is a provider that accepts MAIL FROM and only refuses at the end of DATA, for example with a reply like "554 5.2.252 SendAsDenied". From a single DATA refusal I cannot tell whether the content was rejected (spam) or whether the account may not send as that address. My plan is to hold a notice refused at DATA back until the next one is tried. If the next notice gets the same refusal, the site is at fault. If the next one is accepted, or gets a different outcome, the held notice alone was at fault and is set aside. A held notice at the end of the queue is also set aside, because no second notice is left to say otherwise.

To compare "same refusal" I use the reply code plus the enhanced status code when the server gives one. The rest of the line may carry per-message details, so an exact string comparison would fail. When no enhanced code is present, I compare the whole reply. To know which command was refused, MailError needs a new command field. The layer that builds refusals already knows the verb, so it can fill that field in.

When the sender is refused, I rethrow a MailError whose text carries the server's reply and then advice naming the from address. The advice says that it must be the sending account's address or an alias, and that no notice was set aside, so the next send sends them all. I keep the error kind and reply from the original. Non-permanent errors still propagate unchanged and end the run. The header comment on SendOutgoingMail has to stop listing the sender among the set-aside cases and describe the new stop instead. An edge case is a held refusal when the run then hits a temporary error: the run stops before the held notice is set aside, so it probably stays queued and is retried, which seems fine.

For tests, I drop the sender case from the existing set-aside test, which shrinks its Case struct. I add a test that runs the "send" command for both sender cases. It should expect exit status 1, the usual send error as the first line, the reply and advice in stderr, and no "Set aside" in stdout. For MAIL FROM the last examined notice is a1.out, and for the repeated DATA refusal it is a2.out, with a3.out never examined. All three .out files should remain, no .refused files should exist, the server should receive nothing, and the log line should read "0 sent, 0 set aside; failed".

A second part of the test covers the mixed queue: spam, then accepted, then spam at the end. It should expect two notices set aside (a1 and a3), one message received and no .out files left. That pins down both ways a held refusal resolves.